Printed check boxes do not look like the ones on screen. Whatever ControlStyle the grid uses (Classic, Flat, WinXP, Borland, RUD, user glyphs or Theme), a print or print preview always draws a plain frame-control check box at the check size. A grid that shows custom glyphs or the RUD/WinXP bitmaps therefore prints something different from what the user sees. Printed check boxes should have the grid's own ControlStyle look, including its colours and user glyphs. They should be drawn at their screen size and stretched to the page like the other cell graphics, so the printout matches the screen.

Right now the cell painter's DrawCheckGlyph takes only a rectangle and the checked and enabled state. It fetches the canvas itself from grid_.Canvas(), so it can only ever paint on the grid's screen canvas. Inside its switch it handles the styles in different ways. The classic and flat styles go through DrawFrameControl, and csBorland has its own drawing routine. csRUD and the default (WinXP) case pass a ZGCHK resource through DrawResourceBitmap, and csGlyph hands the look's checked or unchecked glyph to DrawUserGlyph. Because the print code cannot hand the painter its page canvas, it draws every check box with its own DrawFrameControl call, sized from CheckSize. That is why the ControlStyle is lost on paper.

The fix I want is to let the print path reuse the painter. DrawCheckGlyph will take the canvas as a parameter, and the screen call in DrawCellGraphic will pass its own canvas. The mirroring guard TUnmirroredOutput then has to be built from that canvas and not from the grid. I still need to check that it has, or gets, a constructor taking a canvas. Printing can then draw the glyph at screen size and stretch it, as it already does for the other graphics, instead of keeping a separate imitation that drifts from the screen look.

The print side needs to know how many pixels the glyph covers before it can place and stretch it. CheckSize alone is not enough, because a user glyph or a resource bitmap can be larger. So I'll add CheckGlyphSize. It returns the check size, grown to the bitmap's width and height when the look has a non-empty bitmap, and a plain square otherwise. I'll also fold the three bitmap looks into one private helper, CheckBitmap. It loads the RUD (index 1) or WinXP (index 5) resource into a caller-owned TBitmap, returns the user glyph for csGlyph, and returns null for the looks that are drawn. The resource TBitmap has to live in the caller's scope, because the returned pointer may point into it. Once the helper exists, DrawCheckGlyph's default branch can draw whatever it returns through DrawUserGlyph. The old WinXP default and the separate RUD and Glyph cases are no longer needed.

Some edge cases need care. A null or empty glyph, for example csGlyph with no unchecked glyph set, has to fall back to the square size in CheckGlyphSize. I should confirm that DrawUserGlyph copes with a null bitmap, because any style reaching the default branch that isn't a bitmap look would now pass null. CheckGlyphSize always asks for the enabled bitmap, on the assumption that disabled bitmaps have the same dimensions. The pen and brush restore at the end stays as it is, since the text step reads them afterwards. The print code's separate DrawFrameControl branch goes away, and check boxes go to a print routine that uses the new size and drawing calls.

A test should print a grid with one check box under each ControlStyle, with goEditing on so the box shows enabled, a distinctive look colour, and a solid 12-pixel lime checked glyph. The printed looks should differ by style. The glyph style should show the lime square stretched from its screen size. The Theme style should go through the theme service, which a recording theme can verify.